When the strip count can't be split into equal layers within the window's limit of 20, the anchorage check gives a misleading result. With 29 strips and only 3 fitting across the section, the window proposes 29 layers of one strip, which its own layer field can never accept. Nothing tells the user that the real problem is the strip count.

The count should not be proposed in that case. The check and the layer field should both refuse it with a clear Polish message. That message should give the most strips per layer and the most layers, and ask for a strip count that does fit equal layers.

Today `MinimumLayers` works out how many whole strips fit across the section. It starts from the smallest layer count that holds n strips. For a whole n it then steps upward while `layers < n` until the count divides n. For a prime count wider than one layer this always ends at n layers of one strip: 29 strips give 29 layers. The window caps layers at 20, so that proposal is outside anything the window allows. `AnchorageRefusal` only asks whether `MinimumLayers` returned a value. A missing value there always means "not a single strip fits", and the refusal text says exactly that.

The cause is that the search is bounded by n rather than by the window's own maximum. I'll bound the loop by `kMaxBondLayers` and return nullopt once the count passes it. That also covers the case where the first candidate, n divided by the strips across and rounded up, already exceeds the maximum: 77 strips at 3 across needs 26 or more, so the loop never runs and the check rejects it. The edge cases where the answer is 1 or a valid divisor stay as they are. For example, 26 strips at 3 across still gives 13, and 38 gives 19.

A nullopt from `MinimumLayers` now has two meanings, so callers can no longer treat it as "too wide". I'll split the whole-strips-across calculation into its own function, `WholeStripsAcross`. `AnchorageRefusal` can then ask first whether any strip fits, which keeps the existing too-wide message. It then asks whether equal layers exist, which gives a new refusal tied to the Layers field. I considered returning a reason from `MinimumLayers` instead. But the new message needs the strips-across figure anyway, and keeping two small queries is simpler for the window code.

The new check sits before the tensile-strength check, so an impossible strip count is reported even when fctm is also missing. I'll build the message in one place, `NoEqualLayersMessage`, so the check and the window's field rule word it identically. It states the strip count, the most strips per layer, the 20-layer limit, and where to go to change the reinforcement. The window probably needs to follow as well. Its layer-field rule should refuse every value with this message when strips fit but no equal layering does. It should also stop proposing a layer count, rather than leaving a stale value in the box.

Tests should pin down the new results: 29 strips at 25 mm and at 100 mm, and 77 strips at 100 mm, all give nullopt. Valid cases such as 26 at 100 mm (13) and 38 at 100 mm (19) must still work. A refusal case with 29 strips at 100 mm and fctm of zero should produce the full equal-layers text, tied to the Layers field. The window test that expected "29" proposed for a prime count has to drop that case.